The sample pictures written to disk for manual viewing have no BMP under OS/2's 16-byte short info header, and none under a 56-byte info header whose masks, alpha included, sit inside it. These layouts are rare. A loader can mishandle them, and only samples will show it, so a sample of each should be written.

Right now writePictures writes BMP samples through encodeBmpFields, which covers a 32-bit picture with 10-bit fields and a 16-bit one with alpha. It has no way to choose the info header, so every sample gets the shortest header that holds its masks. Nothing yet produces the 16-byte OS/2 header. The test helpers are gaining a headerSize argument on encodeBmpFields and a new encodeBmpShortHeader, and I'll call those from here instead of assembling headers by hand. That keeps this file matching the hostile-file samples and the bits-per-pixel tests, which use the same encoders.

For the 56-byte sample I'll use the translucent picture with plain 8-bit fields and alpha in the top byte, so the only new thing in it is the header layout. For the short header I'll pass indexed(11, 7, 40) so the 8-bit palette path gets used. The width of 11 gives rows that need padding.

These are only written out, not compared against anything. The checks that matter are the loader tests elsewhere, which decode the short-header samples at Rgb24 and Indexed8 and expect the original pixels back.